The profile tests, and the other test files next to them, do not follow the project's code style. Several assertions run past the usual line width. A few small local structs are squeezed onto one line. Include lists are out of order, and trailing comments are aligned by hand. This makes the files harder to read and review, and every later edit produces noisy formatting changes alongside the real ones. The goal is for these test files to match the house format while every test keeps checking exactly what it checks today.

In the profiles test file, a few assertions are too long for the line width. One compares `ListFile()` with the joined "one.ybk"/"three.ybk" paths and has `.toLocal8Bit()` hanging on its own continuation line. Two others compare `boxes.shown.takeFirst()` with the full "Profile could not be loaded; it may be missing or corrupt." text on a single line. `TheSpeedButtonsSitAtTheTopAndNeverTakeTheFocus` also declares its `Expected` struct with all four members on one line. The sibling test files have the same problems: over-long `folder.Write` and `EXPECT_EQ` calls, one-line structs, unsorted Qt includes such as `QContextMenuEvent` and `QLocale`, and hand-padded trailing comments. The files were probably written by hand and never run through the project's formatter.

I will reflow the lines and leave the code alone. That keeps the change reviewable as pure layout with no risk to behaviour. Another test file already pulls the "could not be loaded" message into a `kNotLoaded` constant, and it is tempting to do the same here. I will leave that out, because it is a separate refactor and would mix meaning with layout. The long message literals stay whole. They go on a continuation line after the first argument instead of being split with string concatenation, so the expected text stays searchable. Expanding `Expected` to one member per line keeps the brace initialisers in `expected[]` valid, because the member order is unchanged. Sorting the includes is harmless because the Qt headers do not depend on each other's order.

The main thing to check is that each wrapped expression is token-for-token the same as before. That covers the path concatenations with their "\r\n" separators and the `.toLocal8Bit()` call, which still applies to the whole parenthesised sum as it did before. The existing test suite should pass without any change to what it asserts. A formatting check over the test directory, if the project has one, would keep the files from drifting again.